When the loader rehearses the opening frames behind the progress bar, a heavy frame on a software renderer queues all of its GPU work at once. A stop asked for during the rehearsal (Escape, a close request, a signal) then has to wait for all of that work, because the context's end waits for it. Play already avoids this for its heavy frames. The rehearsal's frames should be paced the same way: at each stop check, the work queued before the previous check is finished, so a stop leaves little queued work behind.

Play's stop check, PlayStopCheck, paces heavy frames with a static fence. WaitForQueuedWork fences now if no fence exists, then waits on that fence in 50 ms slices. Between slices it polls events and checks Escape, the close flag and rvStop::Signal, and afterwards, unless a stop was found, it sets a new fence for the next wait. EndHeavyFrame drops the last fence. All of this is private to play. The rehearsal's frames probably run through rvStop::Requested with a different check, so nothing paces them, and a heavy rehearsed frame queues its work whole.

I would rather not copy the fence logic into the loader. I'll move it into a shared GPU-queue helper that waits with a caller-supplied callback, run between wait slices. Play's callback, StopAskedDuringWait, polls events, stamps fLastStopPoll and reports Escape, a close request or a signal. The rehearsal gets its own callback suited to its window and state. Each wait covers the work queued before the check before the current one, not up to the current check. That keeps one piece of work in flight while the CPU queues the next, and still bounds what a stop leaves pending. Heavy single draws also need checks inside them, so the star field will draw in row bands with a stop check before each band after the first. That lives elsewhere.

Edge cases: the very first check has no earlier fence, so it should only set one. A fence left over when a frame ends or when a stop cuts a frame short must be deleted, not carried into the next frame or leaked. A stop found during a wait must still be reported as a stop, and I need to check that the rehearsal unwinds the frame after that.

The test needs an effect whose Render queues plenty of work: four hundred fill quads. It fences that work, calls rvStop::Requested twice, and records whether the fence is signalled. Two calls are needed because of the one-check lag, so the second call must have waited past the probe's fence. Run through rvLoader::Begin and End, every rehearsed frame should report the work done, and at least one frame must have been rehearsed.